When a course folder holds several exercises and one of them has a mistake that stops it assembling, building a different exercise still reports that broken exercise's errors. The broken neighbour is pulled into the program instead of being recognised as a separate exercise. The exercise being built should report only its own problems, such as its undefined reference, with nothing from the exercise beside it.

In assembleGroup, a unit in a folder beside the program's own is treated as another exercise only if it assembled and its object defines a global `main`. A source that fails to assemble has no object, so it never counts as an exercise. It stays in the group, and its assembly errors end up in this program's messages. For such a unit I want to read its text and use SourceText::definitionLine to check whether it defines `main`. Text is enough for the question "is this another program?", and it does not need a working object. A readFile failure counts as no `main`. I also move the own-folder prefix check to the front so the file read is skipped for the program's own folders.

The test is a row where ex2/main.s defines `main` and `fill` but has a bogus line. Expecting ex1's undefined reference to `fill` is not enough, because the errors would merely contain it. The errors must start with that message. So the test's message check needs a way to ask for a prefix match, and a leading `^` seems the simplest marker to add.